The code's formatting doesn't match the house style we now want. In this file and in several others that work the same way, short guarded statements are split across two lines, and some long calls and signatures wrap in ways that don't fit the wider line limit. The result is noisy, inconsistent layout that makes reviews harder to read than they need to be. We want these files laid out consistently with the updated formatter settings. Behaviour must not change at all.

Right now the settings code writes every single-statement if on two lines. That includes the '+' strip in leadingInt, the floor check in normalizeAfterDownload that raises a value with set, the compare-then-set against store_.getString, and the backslash and kMailTreeBelowRoot appends in getLegacy. The formatter configuration now allows short ifs and loops on one line and uses a wider column limit. So each of these collapses onto its guard line, and only where the whole statement fits. The normalizeAfterDownload condition that ends in continue stays split because it is too long. The same pass runs over the binding table code, the profile-key C entry points, and the alias resolver. There, wrapped lambdas and parameter lists are rebalanced and a one-line isWildcard body gets expanded into a block.

I use the formatter for this instead of editing lines by hand so the result can be reproduced and enforced later. Hand edits would drift again on the next change. The work is purely textual: no token moves between scopes and no braces are added around bodies that change meaning. I check each collapsed if to make sure the body stays the same single statement, especially in getLegacy. There the two appends run in sequence and must keep their order before setString and deleteKey.

No new tests are needed, but the existing suite must pass untouched. That is what confirms nothing changed, and the settings normalization and legacy-key migration tests matter most. It would also help to run the formatter in check mode in CI, so the layout stays fixed from here on.